The improved majority reading (-a) has no way to put already-corrected data symbols into the frame. Today, the only code that turns a block's 12 data symbols into frame bits is buried inside the routine that reads and decodes one block. A frame read by majority should be assembled exactly as a literal one is, with the same bit order and the same buffer guard.

Right now get_block runs the RS codec when d.fec is set, returns -1 if the block is uncorrectable, and calls note_block. It then loops over kDataSymbols symbols and five bits each, shifting every bit into d.frame[d.framep] least significant bit first. When d.framep reaches kFrameBytes it stops early and returns 1. The majority reader probably ends up holding corrected symbols by its own route, so it needs that append step without going through get_block's read-and-decode path. Copying the bit loop would let the two orders drift apart.

So I'll lift the loop into append_block_data(Decoder&, const unsigned char*) and declare it in the header. get_block calls it and then returns 1. The early exit inside the loop becomes a plain return, and get_block keeps its 1/-1 contract. A test should show that get_block's frame bytes are unchanged. It should also show that calling append_block_data directly past kFrameBytes writes nothing.